The runtime treats Ё and ё as non-letters in two places. upcase and lowcase leave code page 866 bytes F0 and F1 as they are. Text file I/O passes them through without conversion, so a file written in 1251 shows the wrong bytes for these letters, and reading does not map 1251 A8/B8 back. Both letters should convert like every other Russian letter: case conversion between F0 and F1, and 866↔1251 conversion between F0/F1 and A8/B8.

writestring also cuts strings off at its buffer size. It should write a long string in full. Closing a file twice should do nothing.

The string library's case routines go through emit_case_copy, which today takes three CaseRange entries. Its header comment says Ё and ё stay as they are. That is why the current test expects "WORLD \xf0\xf1" after upcase and "world \xf0\xf1" after lowcase. In code page 866 Ё is F0 and ё is F1, one apart, so each one fits as its own one-byte range. I add a fourth range to the array and widen the loop. The other option is special-case compares inside the loop. A fourth range keeps the routine uniform. The test now has to expect \xf0\xf0 for upcase and \xf1\xf1 for lowcase, and I rename it so the name says Yo is included.

While I'm in emit_case_copy I also cap the copy at 128 characters, kMaxStringCapacity, which is the size of the result temporary. A long source string then can't write past the temporary. The terminator is written after the cap.

In the file routines, readstring converts 1251 to 866 only for C0–EF and F0–FF. A8 and B8 fall below C0 and pass through unchanged. The fix is two compares ahead of the range checks: A8 becomes F0 and B8 becomes F1, then the code jumps to stored. Writing needs the reverse, F0 to A8 and F1 to B8. Right now that test expects F0 F1 to go out raw, and its comment calls them "no letters". The adjusted test reads Ё and ё from the file and expects 866 F0 F1 back. The output file should hold A8 B8 in both lines.

The added branches grow read_byte's code. The short jz/je to at_end in read_line_byte may now be out of rel8 range, so I switch them to jump_near. That has to be checked against the final layout, though near jumps cost nothing in correctness.

writestring currently says it writes at most 130 characters of the string. Anything longer is silently truncated, which is surprising for a Pascal-style writeln to file. I restructure it to fill `_bwrstr` and call WriteFile each time the buffer is full, then flush the rest and write CR LF. Factoring the WriteFile push sequence into a write_bytes helper avoids repeating it for each flush.

I also add skip_closed, which treats a handle of 0 or -1 as not open. writestring and close both use it. Then a second close, or a write to a file that never opened, doesn't hand a bogus handle to the OS. The header comment of the file routines should say all this.

For tests, I write a 300-character string with a repeating alphabet through writestring. 300 is well past the buffer, so several flushes happen. I expect the whole string plus CR LF in the file, and the test closes the file twice to pin the no-op close. The case test pins F0↔F1 in both directions. The 1251 test pins A8/B8 on read and on write.